A checksum start blocks inside the engine while another thread's file method waits on slow input, such as a FIFO, which can deadlock a host whose writer is the starting thread. That start should fail at once as busy. File methods should be refused only while the engine is actually running a job.

Today, FileMethod and StartJob both ask JobBusy, which is true when the engine's "getstatus" says a job runs or when another control still owns a job whose end it has not reported. That is too strict for file methods: they only collide with a running engine job, not with an owner that has yet to tick. It is also too loose for starts. StartJob does not know that a file method is running on another thread, so "newexecute" waits in the engine behind it. I am splitting the status check into its own EngineJobRunning, and keeping JobBusy for what NewCheckSumFile refuses.

StartJob, under the start lock, treats a running file method like a running job. FileMethod then counts its run under that same lock and rechecks the engine before counting, so the two cannot race. Tick releases ownership right after reading results, before the handlers run. Tests should check that a start fails quickly while another thread's FIFO read waits. They should also check that a file method succeeds while an owner on another thread has not ticked.